A region change on a DVD should only go to the drive that actually holds the disc being played. Today there is no way to tell which optical drive a disc path belongs to. The path may be a device node, a link to one, the folder where the drive's disc is mounted, or that disc's VIDEO_TS folder. Folders elsewhere, ISO images (even ones stored on a mounted disc) and paths that no longer exist must map to no drive.

The drive-matching code can already tell whether a path names a drive through `NamesDrive`, which compares against the device node or one of its links. Each `OpticalDrive` also carries a mount point. What it lacks is a way to go from a disc path to the drive holding it. A region setting applies per drive, so the player core needs that answer before it touches any drive. I plan to try `NamesDrive` against every node and link first. That way names the system only knows as text, such as /dev/sr9 or /dev/dvd9, still match. Only after that do I fall back to the file system. If the path is a directory, I canonicalise it, and if its last component is VIDEO_TS in any case, I step up to the parent, because the player treats that folder as the disc root. I then compare the result against each drive's canonical mount point. Comparing canonical paths handles trailing slashes and symlinks.

The `is_directory` check comes first so that an image file stored on a mounted disc is not matched. Missing paths and empty input give an empty result. The header comment about what touches the file system needs updating. The core's test services also need fake drives so region changes hit nothing real. A table test should cover the node, a link, the mount point with and without a trailing slash, VIDEO_TS, an unrelated lowercase video_ts folder, an image, a missing path and an empty path.